The services entry screen and the outgoing-document entry screen each carry their own copy of the same screen pieces. These are the pair of "+1" auto-increment buttons for the invoice number, the rule that shows numeric columns with two decimals, and the handling that catches a failed tax-line write and reports it as "Erro ao salvar impostos!" once the save has rolled back. The copies have already drifted. The two-decimal rule differs between the screens. I want both screens to share one implementation so they look and behave the same, and so future fixes only happen in one place.

Today TDlgServicoBase builds btnLancaSolta and btnLancaPresa by hand inside buildHeaderControls. Both are "+1" tool buttons with the same tooltip, and the checkable one starts checked and hidden. They sit in a margin-free horizontal layout, and their clicks call SetAutoNumber with true or false. SetAutoNumber then flips the visibility of the two buttons and stores m_autoNumber. TDlgSaida has an almost identical block, built on its own head widget. Both screens also have a local twoDecimals helper. Both install an OnUpdateRecord on qryItem that records "Erro ao salvar impostos! " plus the exception text in m_lineError and rethrows. The services screen's SaveRecord clears m_lineError, calls TDlgDefault::SaveRecord, and on failure shows the stored message as a warning and throws SilentAbort; any other failure is rethrown. The comment there notes that the transaction has already rolled back by that point.

The need comes from this duplication, and the copies have already diverged. The services twoDecimals sets scale 2 for exact and float-like types. The outgoing-document copy only touches float-like types. Fixing one screen does not fix the other. I want to collect these pieces into a shared entry-screen header used by both dialogs. It will hold a small object that creates and toggles the numbering buttons, a TwoDecimals function, a function that wraps an existing OnUpdateRecord to note line-write errors into a given QString, and a function that runs a save callable and reports a noted line error after the fact. Making this a common base class between TDlgServicoBase and TDlgSaida is possible, but both already derive from TDlgDefault and differ a lot otherwise. Plain helpers plus a member object keep the change contained. For the two-decimal rule I still need to decide, and check, whether the shared version keeps exact types. Whichever way it goes, one of the two screens changes slightly in how it displays those columns.

I will keep btnLancaSolta and btnLancaPresa as member pointers and copy them from the numbering object after it creates them. Other code, and object-name lookups, may still refer to them, and the buttons must keep their object names. SetAutoNumber becomes a call to the numbering object's Show plus the m_autoNumber assignment. The creation callback forwards the toggle state to SetAutoNumber, so clicking still goes through the dialog and updates m_autoNumber.

Ordering is the subtle edge case. The error-noting helper wraps whatever OnUpdateRecord is already set, as TDlgSaida did with its captured write. So in the services constructor I must assign the ApplyDetailUpdate lambda first and only then call NoteLineWriteErrors. If I reverse the order, the wrapper wraps nothing, or the plain assignment replaces it. The save wrapper must still clear the error string before saving, clear it again before warning, and rethrow untouched any failure that did not come from a line write. Otherwise a stale message could appear on a later, unrelated failure.

Beyond this file, both dialog headers need the include and a NumberingButtons member, and TDlgSaida needs the same substitutions in its constructor and its afterOpen handlers. TDlgSaida's SaveRecord probably needs the same switch to the save wrapper, which I still have to look at.

Tests should pin several things down. A failing tax-line write yields exactly one warning carrying the "Erro ao salvar impostos! " prefix and ends in a silent abort. A non-line failure propagates unchanged. A second save after such a failure does not reuse the old message. Clicking the visible button swaps which "+1" button is shown and sets the auto-number state on both screens. After opening, the detail grids show numeric fields with scale 2 under whichever type rule is chosen.